The office windows can reach the station's service while it runs, but not the station window itself, and some of them need both. Today the running station is the window: it inherits from a service base, so everything the office is handed exists before the window does, and teardown order follows the inheritance rather than what depends on what. I want the running station to own the service, the window over it, and the office's access to both, built in dependency order and torn down in reverse. The menus of every subsystem should be wired at startup, and the tests should reach the window through the running station.

At present `app::RunningStation` derives privately from `StationService` and publicly from `Wexbury1`. `StationService` holds the `station::Station` service and a `station::OfficeControl` built over it. Its constructor sets `programState().programFolder`. `RunningStation` then builds `Wexbury1` over that service and calls `station::install(&office_)`. Because the running station is a `Wexbury1`, every test writes `app::RunningStation station(...)` and calls `station.startUp()`, `station.txtInterval`, `station.mnuPath->trigger()` and so on straight on it.

The problem is the base-before-member order. `StationService` is fully built before `Wexbury1` starts, so `office_` cannot be given the window. I need `OfficeControl` to take the window as well as the service. I could try to hand it the window later through a setter, but then the office is half-made for a while, and nothing in the types ties its life to the window's. The cleaner shape is plain composition: `RunningStation` becomes an ordinary class with three members declared in order. First comes `service_`, then `Wexbury1 window_{service_}`, then `OfficeControl office_{service_, window_}`. Declaration order then gives exactly the dependency order. Destruction runs in reverse: the office lets go of the station before the window goes, and the window goes before the service it shows. I'll state that in the header comment, because it is the reason the members sit where they do.

Setting the program folder has to happen before anything reads it. With composition, the constructor body runs after all three members exist, so the assignment to `programState().programFolder` moves into the body. I still need to check that `Wexbury1` does not read `programFolder` during construction, since it used to see it already set. The body also calls `wireAllMenus(window_)`, which needs the composition header, and then `station::install(&office_)` as before.

Since the class is no longer a window, it has to hand one out, so I'll add an accessor that returns `Wexbury1&`. The destructor is no longer an override. I'll delete copy and assignment, because members refer to each other and a copy would point into the original.

Every test that built a `RunningStation` changes the same way: a `running` object plus a `Wexbury1& station = running.window()` reference. This covers the fixture structs (`StartedStation`, `Fixture<W>`, `GatePlant`, the badge, deletion and password `Open`/`Plant` helpers) and the inline uses in the startup, import, migration and break-code tests. In the structs the reference member must be declared after `running`, so it binds to a live object; initializer lists now name `running`. The structured bindings on `StartedStation` grow to three names, `plant, running, station`; binding through a reference member still gives the window itself. In the test that saves the interval, the scoped block still ends the first station before the second starts, which keeps the point of that test. The second one is named `running` with `again` as its window.

What should the tests pin down? They should keep showing the same behaviour through the accessor: first start writing settings, the interval reload, missing-database and missing-folder messages, and closing the station closing every window. That last one is the closest check on teardown order, since it exercises the office and windows going away around the station. A startup test that triggers a menu, like `mnuPath`, confirms that the menus are wired once the running station is built.